Converting an A1 formula to R1C1 can silently change its meaning. A name like "c" becomes the current column, and "R2C3" becomes a cell, so "b=1&c=2" comes back as "...&C=2...". Such formulas should be refused with an error that names the offending name, rather than stored altered.

ToR1C1 today just tokenizes the A1 text and renders the tokens in R1C1. A Name or Function token such as "c" is legal in A1, but R1C1 reads the same letters as a reference: "c" is the current column and "R2C3" is a cell. The rendered formula therefore means something else, and a round trip quietly changes the workbook. No spreadsheet program allows such names, so the right response is to refuse them. Trying to escape or rename them would have nothing sensible to map to.

To detect the problem, I re-tokenize each Name or Function token's own text in R1C1 at the same cell. A function gets its "(" appended so it tokenizes as a function. The token reads alike only if the first result has the same type and text. Doing the check through Tokenize keeps it faithful to the real R1C1 reader and avoids a second copy of its rules. When a token fails, I throw Error(InvalidArgument) with "the name \"…\" of the formula would be read as a reference". The header comment should document this. A test should load a sheet whose formula is "b=1&c=2" and expect it refused, with the message naming the part and "the name \"c\"".